The Saturator source doesn't follow the project's formatting conventions, and neither do several neighbouring sources in the engine. Logical-not operators are written with no space before their operand. Brace-initialised temporaries such as an empty BiquadState have no space before the brace. The code should be brought into line with the house style: a space after the not operator and a space before an initialiser brace. Behaviour must not change. The goal is a consistent codebase, so later edits produce clean, style-only-free diffs.

In the Saturator, keepIfFinite builds an empty BiquadState as its fallback, prepare fills envelopeStates with empty BiquadState values, and update guards against non-finite settings with a chain of negations. All of these use the tight style: `!std::isfinite`, `!isGainDb`, `!designLowPass`, `!update`, and `BiquadState{}` with no space before the brace. The rest of the project is moving to a spaced style, `! expr` and `Type {}`. The filter bank, the sub-oscillator and the engine get the same treatment. The engine also gets trailing `&&` on wrapped conditions and aligned doc comments. That mix is why this file stands out.

The fix is purely textual. I reformat each negation and each brace initialiser in place. I could rewrite the validation in update as a single positive predicate, but that would be a logic change hiding in a formatting pass, so I keep every condition exactly as it is. That includes the `sampleRate == 0` check, the isGainDb calls on inputGainDb and makeUpGainDb, and the redesign that happens only when envelopeHz or envelopeQ differ.

There is no behavioural edge case here, because token spacing doesn't affect compilation. The NaN seeding of envelopeHz and envelopeQ in prepare still forces the first update to design the envelope filter. Nothing else needs to change for correctness. The other sources being restyled alongside just keep the codebase uniform. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI, if the project has one, would be what pins the style down.